Pasting a block copied from a spreadsheet or a text file into the expression line does not work well: it is multi-line or tab-separated, and the line holds only one line. A pasted rectangular table of numbers should arrive as a matrix ready to evaluate, and any other multi-line text should arrive as one usable line, not a mangled or truncated one.

The file already has SplitPastedBlock, which breaks pasted text into rows of cells given a decimal separator. Nothing yet turns a paste into something the single-line expression edit can hold. I'll add a function that maps clipboard text to one expression line. Text with no newline, carriage return or tab passes through untouched, so ordinary pastes behave exactly as before. Otherwise I split the block and check that every row has as many cells as the first, and that every cell is a plain number. A number may have a sign, a decimal point, an exponent, and an optional /integer fraction part. If all of that holds, I build a literal "[a b; c d]". If any check fails, or there are no rows, I fall back to the text with runs of line breaks replaced by single spaces, trimmed, so something like a wrapped expression still reads as one line.

Decimal commas are the awkward case. Locales that use them usually separate fields with semicolons, so I treat a semicolon as the sign of a decimal-comma paste and turn cell commas into points. The exception is text that starts with '['. That is probably a matrix literal spread over lines, whose semicolons are row breaks. The edit's paste path still needs a look so that it calls this function. Tests should cover: single-line text left unchanged, tab-separated rows becoming a matrix, semicolon and decimal-comma rows, fractions like 1/3, ragged rows or non-numeric cells falling back to the flattened line, and a bracketed multi-line literal.